Some of the channel-merge test sources are not laid out the way the project's formatter wants. Trailing comments in RowCase are padded to a column that no longer lines up, and the logger-colour case table packs two entries onto one line. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour.

The channel-merge tests hold two spots the formatter would rewrite. The comments on RowCase's secondOffset and firstRowOffset are pushed out with extra spaces. In LoggerColoursReachOneKilohertz, the cases array has the first two initialisers on one line and the third on its own line. Neither spot changes meaning. Both just fail a format check, or they show up as noise the next time someone formats the file. So I make whitespace-only edits: two spaces before each trailing comment, and one initialiser per line in the cases array once the braced list has wrapped. That matches what the formatter would produce, so I don't hand-tune anything else.

The same formatting pass probably touches the other test files and the RadioSnapshot header too, and that spreads the effort wider. No test needs to change in what it checks. The existing suite should still pass exactly as before, and running the formatter should now leave these files untouched.